With help enabled, the simulated router's line editor reacts to `?` but not to Tab. Tab goes into the typed line like any other byte, so a client can't ask for a command word to be completed the way a real router allows. Tab should stop the line as `?` does, without being echoed or kept in the line. The router's completion should then go into the line so that typing continues from it.

Today LineEditor::data treats only `?` as the help key, and only when setHelp(true) is on and the line isn't secret. It echoes the `?`, reports the line so far in Edited::help, and leaves `?` out of the line. A Tab byte falls through and is stored in the line like any other control byte. I'll handle Tab on the same path as `?` and add a flag to Edited so the caller can tell the two apart. Only `?` gets echoed. The per-read reset has to clear that flag along with help. Secret lines stay as they are, so a password can still hold a tab.

A separate key path for Tab would duplicate the stop-the-line logic, so sharing the help path is simpler. The editor still needs a way to take text back from the router, so I'll add a typeIn call that appends up to MaxLine and leaves the echo to the caller. Session then routes the tab flag through dialogue.help, and the conversation gains a complete. In the test I'll extend the existing Ctrl-Z/`?` case. It should check that `?` leaves tab false, that "o\tx" stops at the Tab with help "sh o", tab true and echo "o", and that after typeIn("w ") the next line reads "sh ow ver", with neither `?` nor Tab in it.